The colour picker should show a thin separator line between the standard colours and the system colours, but the line never appears on screen and the area looks like plain background. Also, when colour hints are turned on with SetShowColorHints, hovering over a cell should pop up a hint that names the colour, just below that cell. Moving onto the gap between cells should hide it. Users rely on these cues to tell colours apart.

In TUiColorPicker::Paint the separator is drawn with a clBtnShadow pen from Grid.Left + 3 to Grid.Right - 3 at row y. Right after that, the canvas brush is set to Color() and FillRect(ClientRect()) paints over the whole client area. Nothing protects the line, so the fill wipes it out. The fix I want fits the way Paint seems to work: draw an element, exclude its rectangle from the clip, then fill what is left. So I exclude a one-pixel-high rectangle covering the line right after LineTo. Moving the line drawing after the fill would also work, but it breaks that pattern and probably brings back flicker. I still need to check how the cells themselves are excluded, to be sure the pattern holds.

For hints, the picker should own a THintWindow as a component. When hints are on and the mouse is over a cell, the hint shows the colour's name and is placed relative to the cell's bottom-left corner in screen coordinates. When the mouse is over something that is not a cell, such as the band just below the fifth row, the hint has to hide. A hint window with no handle also counts as hidden.

The tests should pin this down. In the existing marking test, I check that the pixel four below cell 39's bottom edge is clBtnShadow. In a new test, I enable hints, hover cell 27, find the owned hint window, and check that it is visible, reads "Bright Green", and sits at the cell's corner offset by 4 horizontally and 12 vertically. Then I move the mouse three pixels below cell 39 and check that the hint is gone.